While the receiver follows a signal with AFC, the rules for which watches run are buried in RxChannel::process as long inline conditions. These are the watch for a nearer signal, for another idle, and for a BPSK sideband carrier. The rules should be decided by the hold state machine, where they can be read and tested per state.

Today process() decides the watches itself. watchNearer runs when the channel isn't home and nothing is fresh. watchForIdle runs when not home, when the text isn't both copying and current, and when quality is below kReadWell. checkSideband's AFC branch runs when the text isn't copying, or when mayMove holds, meaning the channel is not home or is taken, and is not parked. All of this reads home(), taken() and parked() on the channel rather than the hold State. That is why it can't be pinned down without a whole RxChannel. I'll put the decision beside mayGoBeside as a pure function of State and Reading, returning one flag per watch. It goes in a struct, not three functions, so the rules and their shared comment live together.

The channel calls the function afresh before each watch. watchNearer may move the loops and take a reply, and that changes what watchForIdle should see. The search_.heard() thresholds stay in the channel, because they concern the buffer, not the state. The non-AFC sideband path is unchanged. The glossary should point to the new function. A test should cover one row per state and reading. Fresh Open runs only idle and sideband. Held with good text runs nothing, and the sideband watch returns once the text goes. Taken keeps the sideband watch while text reads. Parked drops the sideband watch under text. Following keeps nearer and sideband.